The labour remuneration tax keeps its own copy of the 2011 fee rule (threshold, fixed fee, ratio) and its three-level rate table, each with a hand-written level lookup and tax formula. The wage, 2019 withholding and bonus calculators do the same with their tables. A correction to any law table therefore has to be made in several places, and figures derived from the tables, such as the taxable income and income after tax at the fee threshold, are typed in by hand and can drift. Each law table should be defined once and shared, and the labour results, forwards and in reverse, must not change.

Today TLaoWuManager::Calc takes the fixed fee below LaoWuFeeThreshold and the ratio from the threshold on. It looks up the level with a local loop in GetLevel: a snapped value at or below a bound lands in that bound's level, and past the last bound it lands in the top level. It then computes the tax itself as taxable income times rate minus deduct. AntiTaxableIncome tries each level's candidate using LaoWuRates, LaoWuDeducts and LaoWuIncomeShare, and stops at the first candidate that GetLevel puts back in its own level. The header also hard-codes 3200, 3360 and 0.8, although all three follow from the fee rule and the table.

I am moving the fee rule and the labour table into the shared 2011 law header as Fee2011 and Labour2011. I am replacing the loop and the formula with the shared FindLevel and TableTax, because the salary manager needs the same lookup and tax. FindLevel has to keep the inclusive upper bound, so that a taxable income of exactly 20000 or 50000 stays in the lower level, and GetLevel still snaps to cents before the lookup so that reverse candidates on a bound land where the bound does. In the header the derived constants become expressions over the shared tables, with static_asserts that hold them at 3200, 3360 and 0.8. LaoWuFixedFee stays as an alias, because other code probably still uses it. The reverse loop keeps its logic and only reads the shared arrays.

Other code has to change too. The wage and 2019 managers switch to the shared tables and to a lookup by lower bounds, and the bonus code drops its private tables. Tests should cover an income just under 4000 and exactly 4000, which both give a fee of 800. They should check that taxable incomes of exactly 20000 and 50000 keep the lower rate and deduct. They should also check that the reverse calculation round-trips at and beside each bound and gives the same results as before.